The rule for a counter set's rate-or-samples cell and its average cell exists twice in the report code. The report's own counter-columns routine computes these cells inline. A separate free helper in the socket section repeats the same logic and also prints "-" for an object that is new in an interval report. If either copy changes, for example how samples or averages are formatted, the other copy falls behind and the socket tables stop matching the other tables. I want one rule, owned by the report, that every table uses, with no change to the output.

Right now the report class has a `counters` member. It picks `t.samples_per_second` when `rates` is set, otherwise `t.samples` cast to double. It formats that with `readable`, formats `t.avg_time()` with `time`, and writes four right-aligned seven-wide columns: rate, average, a literal "-" for the minimum, and `max_of(t)`. Further down there is a free function `rate_and_avg(const report&, const tally&, bool known)`. It does the same rate/average selection through `r.rates` and `r.time`, and returns a pair of strings. It returns {"-", "-"} when `known` is false. The socket tables (`socket_slots` and `socket_busiest`) use it, and they pass `true` for the summary row and `ranked.figures.counted` for each ranked socket.

The problem is duplication, not wrong output. Two places decide what the rate and average cells of a summed tally look like. The free helper has to reach into the report for `rates` and `time` even though the report already has that logic. The cleaner home for it is the report.

My plan is to make `rate_and_avg` a const member of the report, with `known` defaulting to true. The unknown case returns {"-", "-"} first, and otherwise the member returns the formatted sample figure and average. Then `counters` uses it to get the two cells and formats the same four columns as before. The format string and the "-" minimum column stay the same, so the text it writes should not change. I'll also update the comment above `counters`. It should describe the four columns, and a new comment on the member should say that a new object in an interval report gets none.

I could have left the free function and had `counters` call it. But that keeps a free function that takes the report just to read its members, and it hides that the formatting belongs to the report. I could also have added a `known` parameter to `counters` itself. `counters` doesn't need that today, so the defaulted argument on the member is enough. The call sites that always passed `true` can simply drop it.

All the callers in the socket section change to `r.rate_and_avg(...)`. The two summary rows use the default. The busiest-socket loop passes `known` for both the socket figures and the busiest-slot tally. The free function goes away. I need to check the rest of the project for other callers of the free `rate_and_avg`, because removing it breaks any I miss. I also need to check that nothing else relied on its exact signature. The member uses the same `readable` and `time` helpers the report already uses, so there are no new dependencies.

On edge cases: when `rates` is set and `samples_per_second` is empty, `readable` gets an empty optional, the same as before in both copies. The unknown case still short-circuits before touching the tally, so new objects in interval reports still show dashes in both rate and average. Tests should pin the exact text of the `counters` output and of both socket tables. They should cover rates on and off, and one socket row whose figures aren't counted, so its dashes are checked. The output should be byte-for-byte identical to what these tables produce now.